When `--keybnd` is given an `--aeskey` path that does not exist, the tool quietly builds a package around a freshly generated key instead of the key the operator will burn into the efuses. It should refuse and leave no output, whether or not `--output` is given. A 33-byte key file should also be refused with a message that states its size.

The refusal table in the Keybnd tests currently accepts any error text for a 33-byte aeskey, since its expected message is nullptr. A missing aeskey file is not covered at all. The comment I'm adding explains the danger: when the file is absent, the keybnd path probably falls back to generating a key. The result looks like a valid package but holds a key nobody will program into the fuses. The fix belongs in the keybnd option handling. It should check that the named aeskey exists and fail with a "does not exist" error before anything is written. It should also report a wrong-sized key as "is 33 bytes, not 32 or 6976".

Key generation should stay possible only when `--aeskey` is left out entirely, not when it names a missing file. I still need to check how the default output name is derived when `--output` is absent, so that no file appears under that name either. The tests pin this down. They cover a missing aeskey with an explicit output, a missing aeskey with the default name, and the exact wording of the 33-byte message. The existing RefusalsLeaveNoOutput check should confirm that none of these cases leaves a file behind.